Today the solver accepts a point as a root only when every residual is within one fixed absolute tolerance. That is wrong in both directions. An equation with large terms can never get its residual that small, even at the true root. A small-scale equation can pass while it is still far off. We want an acceptance test that judges each residual against how much error its own evaluation could produce. It should also report which equation is worst, and by how much.

The current acceptance compares each |f[i]| with options.ftol. That ignores the scale of the equation. The evaluator can now give a first-order rounding-error bound for each equation's value, returning infinity where none is known. The system evaluation can also hand back the Jacobian. So I can build a per-equation threshold when options.test is RootTest::Scaled. The threshold is options.multiple times the sum of two terms. The first is bounds[i]. The second is the error from rounding the unknowns themselves: the sum over j of |J_ij|·|x_j|, times u = 2^-53. Otherwise I keep ftol, so the old behaviour stays available.

The verdict carries the ratio |f|/threshold and the index of the worst equation, which makes failures explainable. Several edge cases need care. An exact zero residual has ratio 0 even when the threshold is zero. A nonzero residual against a threshold of zero or below gets an infinite ratio. A NaN residual or threshold fails at once, naming that equation with an infinite ratio. A non-finite threshold clears boundsKnown, so the point is never accepted on an unknown bound, even though the ratio looks like 0. The test is ratio ≤ 1, inclusive. Callers must switch to the evaluation that fills bounds. Tests should pin down the exact-zero case, NaN reporting, an infinite bound blocking acceptance, the boundary at exactly 1, and that ftol still governs in the non-scaled mode.